The PostgreSQL driver keeps its own private helper for upper-casing column names, and the MySQL driver, the SQL scanner, the memo editor, the catalogue, the expression tokenizer and the RDD registry each carry their own near-identical copy. These copies are not all the same: some are ASCII-only, some use the C library. Upper-casing should behave one way everywhere, through the runtime's common string routine, so fixes land in one place.

In this driver, `upperAscii` copies the name and maps only 'a' to 'z' onto upper case. It is used in three places: `described`, which builds a `FieldInfo` for every known column type; the fallback in `queryAttr` when a type OID is not recognised, where libpq may return a null name and the code passes "" instead; and the matching fallback in `tableAttr`. I am dropping the helper and calling `rt::UPPER` from "runtime/strfuncs.h" at all three sites. That is better than moving the helper into a shared driver header, because the other modules need the same thing and the runtime already offers it. `<cctype>` has no users here even with the helper, which only compares against 'a' and 'z', so I remove that include too.

The null-pointer guard stays at the call site, so `rt::UPPER` only has to accept a string_view or a C string. I still need to check that it accepts both, and how it treats bytes above 0x7F. The old helper left them untouched, while some of the other copies used `std::toupper`, which can depend on the locale. A test should show that described, unknown-type query and unknown-type table columns all come back upper-cased. It should cover mixed-case names with digits and underscores, an empty or null name, and a name containing a non-ASCII byte, so I can see exactly how that byte is handled now.